The update check on the main window's info button is spread across the form itself: its own timer, update component, host and handlers. It should live in one self-contained piece that the window only attaches to the info button. That keeps the form smaller and lets the update flow be tested on its own.

Today TFormMain owns everything for the update check. It holds the TimerRightDblClk timer, the LumoInternetUpdate1 component and an FUpdateHost of type TWindowUpdateHost. It has the SpeedButton1MouseDown and TimerRightDblClkTimer handlers, and CreateUpdateCheck, which lives in TFormMainUpdate.cpp, wires these together. None of this concerns renaming. I will move it into a TUpdateTrigger that is given SpeedButton1 and the form as parent. The constructor then creates it with one line in place of CreateUpdateCheck, and the header loses those members and gains a forward declaration. A free function would still leave the state on the form, so an object is the cleaner choice.

The behaviour has to stay exactly as it is. Two right presses within a second ask whether to check. Left presses, modified presses and double-click events do not ask. The timer interval stays 1000 ms. The component keeps "kavio.ver", "Kavio.zip", no restart and version "1.2". The tests should now reach these through Form.UpdateTrigger rather than the form. TFormMainUpdate.cpp probably becomes obsolete, and the build files still need a look.